Each screen class (ZKT09, help, channel name, channel copy, channel display, sends, PA edit, merge unit, Zira and others) keeps its own file-local global pointer to the live instance. It sets that pointer in the constructor, clears it in the destructor if it still points at itself, and exposes it through a hand-written static Get(). This copy-pasted bookkeeping is repetitive and easy to get subtly wrong. I want one shared mechanism so every class registers and unregisters its current instance the same way.

Right now CZKT09Screens has a constinit g_screens in its anonymous namespace. The constructor sets it partway through the body, after the managers are wired up. The destructor clears it only when it still equals this, and Get() returns it. The help, channel-name, channel-copy, channel-display, sends, PA-edit, merge-unit and Zira screens repeat the same pattern almost word for word. I'll fold this into a base that each class inherits and initialises with CurrentInstance(this) ahead of its other members. That base presumably provides the static Get() and the guarded clear on destruction. I'm doing it this way, and not just tidying each copy, because it removes both the globals and the per-class Get() definitions in one go. It also means the pointer is registered before m_data is built, not at whatever point in the body each class happened to use.

There is one ordering subtlety. The base destructor runs after the derived destructor body. So code like CMergeUnitScreens's check, which now reads Get() == this, still sees itself while the body runs. Free functions such as OpenZKT70Overview that read g_screens directly must switch to calling Get(). The headers' Get() declarations have to go, and I still need to check that the base clears the pointer only when it matches this, and how it handles two instances alive at once. A test should construct an instance and check that Get() returns it, then destroy it and check that Get() returns null. It should also check that destroying a stale instance does not clear a newer one.